The export dialog gives no choice of C64 character set or assembler. Every C64 export uses the defaults, so someone working in the shifted set, or someone building with ACME instead of ca65, cannot get matching output from the GUI, although the command line already offers both. A second gap: when a C64 program is written but is too slow for some frames, the user is not told. The dialog should offer both choices and carry such warnings back with the results, worded in the dialog's language.

Right now `TOEksport::zadanie()` fills the job from the scene, the view and the two origin spin boxes, and nothing else. The worker thread sorts each format's result into written files or failures. A result that succeeds but still carries a message has nowhere to go, so it is dropped. The only lists the class exposes are `zapisane()` and `bledy()`.

I'll add two combo boxes on their own row under the origin fields, each with a label. `sComboZestaw` holds unshifted and shifted. It opens on the set the workspace shows (`dane_.scena.zestawShifted`), so by default the export matches what the user sees. `sComboAsembler` holds ca65 and ACME, with ca65 first as the default. `zadanie()` maps the two indexes onto `zestawC64` and `skladnia`. I'm using combo boxes and not checkboxes because the assembler list may grow. It also keeps both choices looking alike.

For warnings, the worker collects every successful `WynikFormatu` whose `tekst` is not empty, which matches how failures are collected. `Koniec()` turns them into `ostrzezenia_` through `Komunikat`, so they come out in the dialog's language just as errors do. `ostrzezenia_` must be cleared in `Uruchom` so a second export doesn't show stale warnings, and again in `Koniec` before it is refilled. The caller then needs to append these warnings after its summary of written files. That caller code is elsewhere and I still need to check it.

Tests should cover several things. A PRG with frames too slow must still be written, and the message line must show the summary followed by the warning text in the window's language. The CLI's ACME output should be byte-identical to the core output and should assemble with acme. The shared export steps in the dialog tests can move into a helper.